When the main window is closed while in full screen, and full screen was entered from the maximised state, the next start should come back with the normal window size and with the bands and status bar as they were before full screen. Today, closing from full screen loses that earlier state.

The test already checks that closing while maximised keeps the normal 700×500 size in the "MainWindow" cx/cy settings. The untested path is full screen entered from maximised. Entering full screen probably hides bands and the status bar, and the close handler probably saves whatever layout and geometry are live at that moment. If so, the next start would come up with a full-screen-sized window, or with bars hidden. The fix belongs where the layout is saved on close: when the frame is in full screen, it should write the layout remembered from before full screen, and the normal geometry rather than the full-screen one. I would rather do that than leave full screen before closing, because that would make the window flicker and resize as it shuts down.

The test extends the maximised case. It runs command::kFullScreen, checks isFullScreen(), and closes the frame. Then it checks that cx and cy are still 700 and 500. It reads BandLayout back from settings and asserts that status_bar_shown() is true. It also asserts that no band which exists on the frame is saved as hidden. Bands that have no matching frame->Band are skipped, so bands that are not present do not make the test fail.